The status check times each SNMP attempt against the local wall clock, read in whole seconds. When the local time steps (a summer-time change, or a system clock being corrected), an attempt that is waiting for a response can be stretched, possibly by an hour, or cut short. The check then hangs far too long or gives up almost at once. Attempt timing should be immune to such steps. It must keep today's length: an attempt runs until the local second it started in, plus two more, has passed, which means more than 2 s and at most 3 s. It still makes at most two attempts.

Today `CheckStatus` computes each deadline as `NowSeconds(ctx) + kAttemptSeconds`, where `NowSeconds` turns `ctx.env.LocalNow()` into serial seconds. It keeps polling in `kPollStepMs` waits while no response has arrived and `NowSeconds(ctx) <= deadline`. So the attempt ends only when the whole-second local clock reaches start+3, and every comparison depends on local time. If the local time moves back an hour mid-wait, the loop runs for that hour. If it jumps forward, the loop quits after one poll.

I want to measure on a monotonic clock, which `Env` has to provide as a new `MonotonicMs`. I can't simply use "now + 2000 ms", though. That would fix each attempt at 2 s and drop the current 2–3 s behaviour, which depends on where in the second the attempt began and which existing timing expectations probably rely on. So I read the local position in the second once, from `SecondsSinceMidnight`, when the check starts. From then on I track that fraction by adding the elapsed monotonic time. The deadline becomes now minus the fraction plus three seconds, and the loop runs while monotonic time is strictly below it. That gives the same boundary as `<= start+2` on whole seconds. I don't re-read local time per attempt, because that would let a step move the second attempt's alignment again.

There are edge cases in turning the double into milliseconds. A value such as x.3 may be held as x.29999…, so I add a tiny amount before the floor. A NaN, negative or absurdly large reading falls back to a fraction of 0 rather than producing garbage. The second attempt keeps the right alignment because its fraction comes from the start fraction plus the elapsed milliseconds, taken modulo 1000. The "test after the wait, never before" shape of the loop stays.

Every `Env` implementation needs the new method. The POSIX one can use `CLOCK_MONOTONIC`, the fake one can return its virtual milliseconds, and the other test doubles need at least a stub. The fake also needs a way to step only the local time. Tests should pin three things. An attempt starting mid-second, say at .300, ends exactly where it does today. A local-time step during a wait neither lengthens nor shortens the attempt. There are still at most two sends.